A log line written from a forked child shows the child's own process number but still shows the parent's thread number, if the forking thread had already logged. The two numbers then disagree, and the line looks as if it came from the parent's thread. After a fork, the child's lines should carry the child's own thread number. For the thread that forked, that number equals the child's process number.

Both identifiers are fetched from the kernel once, so that each log line does not cost two system calls. currentProcessIdentifier keeps its value in a static atomic and resets it through a pthread_atfork child handler, so a forked child sees its own pid. currentThreadIdentifier, though, holds a thread_local const initialised by gettid on first use. The forking thread carries that thread_local into the child unchanged. If it logged before the fork, the child reports the parent's tid next to its own pid.

Another atfork handler cannot reach every thread's thread_local, so I tag the cached tid with the process number it was fetched under. When currentProcessIdentifier no longer matches, I fetch gettid again. The check costs only an atomic load, and the value stays non-const with a sentinel of -1 so that the first call always fills it. The header comment should now say that the child relearns both numbers. A test has to log in the parent first, so the stale value really exists. It then forks, logs in the child into a pipe, waits, and checks for "[child:child] child", since the forking thread is the child's only thread.